The "Today" label used for row dates is translated under the broad "Helper" context, so it can be mistaken for other generic helper strings. It should sit under a date-specific translation context so translators see where it belongs, and the translation test should keep passing after the change.

The test translationsFollowTheLanguage sets the application language, calls GuiManager::reloadTranslations, and checks that QCoreApplication::translate with context "Helper" and source "Today" returns the expected localized string. It also checks the log messages about loading Qt and app translation files. The "Today" string is probably moving from a general Helper class into a dedicated row-date component whose translation context is "RowDates". Once that happens, looking it up under "Helper" returns the untranslated source and the comparison fails for every translated language.

I only need to change the context argument in the lookup to "RowDates". The expected value, the language loop and the log checks stay as they are. Elsewhere, the source that declares the string needs its context changed, and the .ts/.qm files need regenerating so that each language has "Today" under the new context. Otherwise the test fails for translated languages. For the "xx" language, which has no app translation file, "Today" should come back unchanged, and the test should still confirm that.